Writing a report takes an exclusive lock on the output directory itself. Anyone who can read that directory can block the tool. A caller that wraps the tool in flock(1) on the same directory waits on itself. Even runs that never replace a report serialize for no reason. Replacing runs still need to publish whole sets one after another, never mixed.

Today write_verification_report always constructs a DirectoryLock and calls acquire(output) once all three files are staged and before the first rename. That flocks the directory, so the lock binds anyone who can open the directory. It also collides with callers who lock the directory themselves. I will have the lock taken on a hidden, owner-only file named ".jorvelfile-report.lock" in the directory, passing that name to acquire. I will also take it only when overwrite is set. Without overwrite, no rename replaces a file and the JSON report is published first. So of two runs to one report, the one whose JSON lands second publishes nothing, and sets cannot mix.

The lock class changes alongside: the holder removes the file before unlocking, and the wait is bounded, failing with ETIMEDOUT. Both acquire failures still go to the same IoFailed message. Tests should find the waiting run blocked in flock on the lock file, not the directory. When the waiting run is interrupted, the lock file should be the one extra entry left behind. A new test should show that two non-overwriting runs never mix sets. A test shim that shortens setitimer can exercise the timeout.